Two test suites each keep a private copy of the same helper. The helper lists every file a test leaves behind under a folder, including hidden files and files in subfolders, with each file's bytes shown on its line. The run/export tests show those bytes as text with CR and LF made visible. The code-file tests show them as hex pairs. Apart from that one difference the two copies are the same loop, and they can drift apart. I want a single shared helper that either suite can use, with each caller choosing how the bytes are shown. Every existing expectation must stay exactly as it is.

In the run/export test file, filesUnder walks the root with QDirIterator over files and hidden files in all subdirectories. It decodes each file as UTF-8, rewrites \r and \n as visible escapes, prefixes the path relative to root, sorts the lines and joins them with newlines. The code-files test has its own filesUnder with the same walk, except it formats the bytes with toHex(' '). The shared header, testsupport.h, already provides readBytes and writeBytes, so it is the natural home for the helper.

I could give the shared version a bool parameter, or a default that favours one suite. Either would hide which form a test expects, and a default would quietly change the meaning for the other suite. Instead, the header gets a small enum class with Hex and Text, and every call names the form it wants. The exported-file test, the failures test (which expects an empty listing) and saveFirst use Text, because their expected strings are written as text with \r\n escapes. saveFirst splits the listing on newlines and drops the ws/js/ lines. That still works, because the escaped text form contains no raw newlines.

With the helper moved to the header, this file no longer needs to include QDirIterator. The header now has to include QDirIterator and QStringList itself, and its comment should also mention the files a test leaves behind. The helper must keep the same sorting and the same "path: bytes" layout. If it does, the existing expected strings in both suites already pin down its behaviour, and no new test is needed. The one risk is a suite passing the wrong form, and that would show up at once as a mismatch against its expectations.